The test for FindingCountingWorkbook carries its own private wrapper that passes every IWorkbook call on to a MemoryWorkbook held by shared pointer, so the memory book can still be read after the report writer has dropped its workbook. Other tests probably need the same thing, and copying the wrapper into each one lets the copies drift apart whenever IWorkbook gains or changes a method. I want one shared test helper that serves this purpose, and this test should use it instead of its own copy.

At present this test file defines a local Forwarding class in its anonymous namespace. It implements IWorkbook by forwarding addSheet, setText, setNumber, setNumberFormat, freezeHeadingRow, centreHeadingRow, setZoom, fitColumns, showFirst and close to a std::shared_ptr<MemoryWorkbook>. The OutputMgr factory in CountsTheFindingRowsOfTheDiagnosisSheet pushes a fresh MemoryWorkbook into books and wraps a Forwarding around books.back(), all inside a FindingCountingWorkbook. Because the vector also holds the shared pointer, the test can inspect each book after the writer releases its wrapper.

Nothing about this wrapper is specific to finding counting. It is a general test double, and keeping it private means any other test that needs a workbook that outlives the writer has to copy it. I'll move it into a shared test header, SharedWorkbook.h, as test::SharedWorkbook, next to the other helpers in the test namespace such as RecordingStatusLine. It takes the same shared_ptr<MemoryWorkbook> constructor argument and forwards the same calls. Then this file includes that header, deletes its Forwarding class, and builds test::SharedWorkbook in the factory. Writing a generic adapter inside MemoryWorkbook itself would mix test plumbing into production code, so a test-side header is the better home.

The new header has to be on the test include path, and probably needs a build entry if the helpers are compiled separately. Its forwarding has to match exactly what Forwarding did, close() included, or the test may start behaving differently without any failure that points at the cause. The test's checks stay the same: findings must equal the number of level-naming rows that findingRows counts in the diagnosis sheet, and that keeps working only if the books remain readable after the writer finishes.